Two widget tests check internal details instead of what the user sees. The TOC test requires a leaf item to have no child list at all, and the font-size test reads the slider's own minimum and maximum. The tests should instead check visible behaviour: a leaf cannot be expanded, and font sizes outside the allowed range end up at 8px or 32px.

The font-size test sets the slider to its own `minimum()`, its `maximum()` and then 20. It checks that `params->fontSize()` and the `valueLabel()` text follow each value, and afterwards that the range is 8 to 32. That is mostly circular: the loop passes for any range, and only the final range check ties it to real numbers. It also fixes where the limits live. I'll drive the slider with values it should reject and compare against fixed expectations: 0 should give 8, 100 should give 32, and 20 should stay 20. The params and the "%1px" label are both checked for each case. This pins the effective bounds whether the slider clamps or `BookPageParams` does, so it no longer needs to read the slider's range. The existing check that `setFontSize(24)` moves the slider back to 24 stays.

In the TOC test, asserting that `leaf->childList()` is null ties the test to when the child list gets created. It would probably break if that list were always built, or built early. The disabled expand button, which still has an icon, already says the item is a leaf. So I'll keep that check and drop the null-list one.